In the preview, when the available area is narrow, the page shrinks until it is narrower than the title block plus the page margins, so the title block no longer fits its frame. The preview page should never get narrower than that. It should keep the paper's aspect ratio, and wide enough areas should behave exactly as they do today.

Today yulanBuju sizes a tall area's page at 95 % of the area width. The current test checks this with a 10000 × 12000 area and expects yekuan 9500. It never considers how narrow that leaves the frame. The title block needs 180 mm plus 120 twips across, and the frame sits inside the margin mt on each side. At the usual twips per millimetre (kMmtwips) that total is probably above 9500. So a narrow preview clips or overflows the title block.

I want to clamp the page width from below to 180 * kMmtwips + 120 + 2 * mt. After clamping, the height is recomputed from the clamped width using the paper aspect. Clamping only the frame would leave the page and frame out of step, so the page itself gets the minimum. Scrolling or overflow in the narrow case is acceptable.

For the tests, the existing 95 % case moves to a larger 14000 × 20000 area, where the floor doesn't apply; there I expect yekuan 13300. The 10000 × 12000 area becomes the narrow case. It should pin the exact minimum width, yegao equal to yekuan * 210/297, and kuangkuan at least 180 mm plus 80. I still need to check that the callers of yulanBuju cope with a page wider than the area.